The cursor readout over the plot can report wrong values. It works out the value under the cursor from the current axis settings. When someone edits the axis start in the settings and has not redrawn yet, the picture still shows the old axes, but the readout mixes the new start with the old tick positions. The X and Y it shows then do not match what is drawn under the cursor. The readout should always describe the picture on screen: the values at that pixel, the "outside the axes" test and the "no plot" case should all follow what was actually drawn.

Today `cursorReadout` reads everything from `AppState`. `hasPlot` needs a non-zero `PointCount`, end pixels away from the origin, and `XAxisEnd`/`YAxisEnd` different from `XStart`/`YStart`. `insideAxes` tests against `XAxisEndPixel`/`YAxisEndPixel`. The values and per-pixel resolutions come from `XStart`, `XAxisEnd` and the end pixels. The end value and end pixel are written when the ticks are drawn, but `XStart`/`YStart` are settings the user can change at any time. Between an edit and a redraw, the linear mapping is built from a start that belongs to one rendering and an end that belongs to another, so the readout is off.

The drawing code now records the last tick column or row and its value in a per-axis frame record, next to the start and step it drew with. Marking, the continuum curve and zoom/pan read that record through `frameOnDisplay(app)`. The readout should use the same source, so I take a `PlotFrame` once and use `frame.x`/`frame.y` for the mapping, the bounds check and the resolutions. I could instead snapshot the start into the state when drawing, but that would add one more loose field. Sharing one frame with the other mouse handlers keeps them in agreement about what a pixel means.

The old `hasPlot` turns into `PointCount <= 0 || !mapsPixels(frame)`. I expect `mapsPixels` to check both the value span and the pixel span, as `MeasureMark` relies on it for that. I still need to confirm that, because the per-pixel divisions by `fx.endPixel - OriginColumn` and `OriginRow - fy.endPixel` must never see zero. `insideAxes` keeps its `between` test with min/max, now against the frame's end pixels. `nearestPointIndex` still searches the current point data with the X value from the frame, which is fine because the points themselves are what was plotted.

Tests should draw a plot, then change the X or Y start in the settings without redrawing, and check that the readout at a known pixel still gives the drawn value and the same resolution-based rounding. They should also check that a click just past the drawn last tick still reads "Outside the axes", and that "No plot: load a spectrum and plot it" appears before any drawing and when no points are loaded.